A multi-company transfer can't be split across machines or picked up after an interruption. Every run walks all companies from the start. Then the closing company summary reports anything this run didn't copy as "not created, skipped", even when an earlier run already brought it over. I want sharded and resumable company runs. Companies that already arrived should be skipped with a clear note and counted as complete in the summary. A plain single run should leave the company table's layout untouched.

Right now RunCompanies builds the destination summary only from the `transferred` set, which this run fills as each company finishes. A company copied by an earlier invocation, or by another shard, is therefore marked "not created, skipped" and makes `complete` false. The company transfer object also gets no shard or resume information. I'll pass `arguments.shard` and `arguments.resume` through. Arrival only needs recording when resuming or when the shard count isn't 1, so a plain run doesn't touch the company table's layout. How arrival is actually stored and checked lives in the company transfer code and still needs a look there.

For skipped companies I'll add an `OnCompanySkipped` callback. It prints a line saying the company arrived earlier and collects the name into an `arrivedEarlier` set. The summary then counts those names as copied and labels them "arrived in an earlier run" instead of leaving them blank or calling them skipped. The alternative is to re-query the destination for arrival marks in the summary. The callback is simpler and reflects only what this run actually decided. One edge case: companies belonging to other shards, which are neither transferred nor skipped here, probably still show as "not created, skipped". Tests should cover a resumed run reporting complete, the skip message, and a count-1 non-resume run not recording arrival.